On X11, holding a key or braille chord in the input dialog goes wrong. The X server turns a held key's auto-repeat into pairs of release and press, so the program takes a repeat's release as the user letting go and types the held chord again. On the notetaker platform this program follows, and on Wayland, a held key repeats as presses only. Input should behave the same way under X11 when the server can do it. On servers that cannot, and on other display servers, nothing should change.

Today the key-state tracking in this file, through KeyStateTracker's event filter, takes every KeyRelease it gets as real. Under X11 an auto-repeat comes as a release followed by a press, and the press comes a moment later. So the dialog cannot tell a repeat from letting go until it waits, and a braille chord that is held counts as released and typed again. XKB has a per-client flag, detectable auto-repeat, that makes the server send repeats as presses only. I will ask for it once on Qt's own xcb connection. I get that connection through QGuiApplication's QX11Application native interface, which gives null off X11, so Wayland and the rest fall through to false.

I call xcb-xkb directly rather than adding Xlib. Qt already owns the xcb connection, and XkbSetDetectableAutoRepeat would need an Xlib Display. The xkb header has a field named "explicit", so I have to define that keyword away around the include, and clang's keyword-macro warning needs silencing there. The code is guarded by a build define, TOVANA_HAVE_XCB_XKB, together with QT_CONFIG(xcb), so builds without the library return false. I first send use_extension, because per-client flags fail without it. I check that the reply is supported, and I free both replies with std::free whether or not they are null. The flag counts as granted only if the reply's value has the bit set. A function-local static caches the answer, so the query runs once per process however many dialogs ask.

The dialog calls this when it is built. For servers that refuse the flag, the dialog still needs its own release timer to pair releases with presses. A test should pin down that the call returns false with no X11 connection, for example on the offscreen platform, and that calling it twice is harmless.